When an extract directive has no target, the file lands at the drive root, because the empty target normalizes to a bare path delimiter. It should go into the current working directory instead, which is what users expect. The test expectations need to say so.

Today CmdExtract always passes the second field through NormalizePath(f[1], false). With an empty field this probably gives a lone delimiter. The test in TaskLinesTest even pins that down, expecting std::string(1, platform::kPathDelim) as the output path for "a.fsh" with no target. A bare delimiter names the root, so an extract without a destination writes to the root. That is surprising, and it may fail outright.

I'll special-case the empty target in the parser and use the current directory with a trailing delimiter, rather than change how NormalizePath treats empty input. Other callers may rely on that behaviour, and that still needs a look. A non-empty target still goes through NormalizePath, so nothing else changes. The test's expected output becomes platform::GetCurrentDir() plus kPathDelim. It should pin that an empty target resolves to the working directory ending in one delimiter and never the root. While here, I'll fix the signed negation in TryStrToInt for "-$80000000" and add that case to the text tests.